After an update, checking what a device came back running (-V) does not update the device's entry in the store. Its stored firmware version and build stay stale until a later discovery. The store should keep the version and build the device was actually found running, even when that is not the file's build. If the store cannot keep them, the check should report that.

Today verify_running waits for the device, reports an error if it never comes back, and compares running.build with last_build. It logs either the mismatch or "now runs …" and returns true only on a match. None of this touches the device's settings in the store, so FIRMWARE_VERSION and FIRMWARE_BUILD keep whatever discovery last wrote. I want a record_running helper that opens the store, adds the version, build and seen date to the device's settings, saves them, and shows an error on failure. It should work the way Record_Devices does. I'll call it before the build comparison, because a device that came back on the old build is still worth recording. The check then returns the record result when the build matches.

To avoid duplicating the version formatting, I'll share it between the discovery values and a new set of running values. A test should confirm the stored version and build after a good update. It should also show that after a device comes back on its old build, the store holds that old build.